When a library load fails, the dialog empties the list and the library. This happens when a dropped .wbk is missing, when the file dialog is cancelled, when the file is garbage, or when loading the installed library fails. The user loses the work they had open. A failed or cancelled load should say so where it does now and keep the current library exactly as it was.

Right now every load path seems to clear the list and the library before it tries to read the new file. So a failure leaves nothing behind. The drop test expects zero rows and zero groups after "载入词库失败！". The load-current test expects an empty library after "载入词库错误". The main dialog's cancel and garbage-file tests expect empty counts too. The cause is probably the order: the current state gets freed before the new one is known to be good. I want to read the file into a separate library first and only swap it in once that succeeds. The history's Replace appears to do this as one undoable step, and it also brings back the file name and saved state on undo, so I'd route loads through it rather than freeing first.

The tests should pin this down. After a failed drop, the names stay 成语, 地名, 人名 and the phrase count stays 5. After a cancelled or broken load, there are still 3 rows, 3 groups and 5 phrases, with the same messages as before. Since loading now replaces a possibly edited library, I'd also ask "词库已修改，是否保存？" first. A cancel on that question keeps the sample, and a freshly loaded library asks nothing.